The end-to-end benchmark driver always feeds the tool one kind of input: whatever the generator writes by default. Real exchange files differ. Hosts often write doubles they computed, with up to 17 significant digits or in exponent form, while hand-typed files carry short decimals. These inputs cost the tool very different amounts per line. I want to choose the generator's number mix from the driver with `--mix NAME`, defaulting to the host mix. The report should say which mix was used, and each goal should be checked only against the mix it is meant for, so that a pass or a miss actually means something.

Today `measure` runs the generator with just a line count and an output path, so every run uses the generator's single default input. `measure_all` then always checks the same goals against the largest size. The median ratio to the floor must be at most 2.0, and the peak RSS spread at most 1024 KiB. Under `--callgrind`, instructions per input line must also be at most 450. The machine line records the CPUs, the CPU model and the load average, but nothing about the input. The generator now knows two number mixes, host-written doubles and typed decimals, so the driver has to pick one and say which.

I'll add a `mix` string to `Options` with "host" as its default and parse `--mix` the same way as the other valued options. I'll pass it to the generator as its own `--mix` argument ahead of the positional count and path. That way the driver relies on one generator flag and does not grow a vocabulary of its own. I still need to check that the generator accepts `--mix` in that position. The usage line in the header comment and the usage text in `fail` both need `[--mix NAME]`. The machine line should name the mix, so that saved results can be told apart.

The harder part is the goals. One shared set of limits makes no sense once the input can vary. The floor ratio is most telling on the host mix, where numbers are the most expensive part of a line, so I'll tighten it to 1.6 and check it only when the mix is "host". The instruction count is a precise per-line budget. It only stays stable if the input is fixed, and the typed mix is where a line costs least. So under callgrind I'll check 438 instructions per line only when the mix is "typed". Keeping both goals on both mixes would mean either loose limits that hide regressions or limits that are bound to fail on one mix. The RSS spread goal does not depend on the input, so it stays for every mix, and the goals vector starts with it alone.

One presentation detail follows from the new limit. `print_goals` prints limits with "%.0f", which would show a limit of 1.6 as "2" and misreport the target. Switching to "%g" prints 1.6, 1024 and 438 as they are.

There are some edge cases. An unknown mix name is passed straight through; the generator should reject it, and the driver then stops with "generator failed". The driver checks no names itself, and for a name other than "host" or "typed" only the RSS goal is checked. The default changes what a bare run measures, because it now generates the host mix. That is intended: it is the costlier, more realistic case. The goals are still printed only when the largest size equals `goal_lines`.

To verify, I'll run the driver once with the default and once with `--mix typed --callgrind`. The host run should report the mix as host and list the RSS goal and the 1.6 floor goal. The typed run should list the RSS goal and the 438 instruction goal with no floor goal. The limits should print as 1.6 and 438 rather than rounded. The correctness of the numbers themselves belongs to the scanner tests, which compare record numbers against sscanf and printf "%.9f".